The main window's header carries every control of the two option pages ("Local Alg." and "Genetic Alg."). Each setting has its own slider and edit members, plus a separate hand-written TrackBar…Change handler, and there are build and connect functions for these pages. Adding or changing a setting means editing many places in the main window, and the page code is tangled with the rest of the form. I want the option pages to stand on their own, out of the main window. The pages, captions, spoken names, tab order, shortcuts, colours and option reading should stay exactly as they are now.

Today TFormMain declares sixteen handlers, TrackBarLocalSleepChange through TrackBarMProbabChange, and one QSlider and one QLineEdit member for every setting on both pages. It also declares the radio buttons for selection and crossover, LabelEx and EditEx, the TabSheetOptions and TabSheetOptionsGenetic widgets, BuildOptionPages with its two page builders, ConnectOptionPages, and ShowBarPosition. All of this is repetition of one pattern: a bar, an edit that shows the bar's position the way that setting reads, and a handler that writes the position into the edit. The handlers differ only by name, so they belong in a table of settings that is walked once.

I plan to move the pages into their own class, OptionPages, in ui/OptionPages.h and its source file. TFormMain keeps a std::unique_ptr to it and only forward-declares the class. The constructor builds it with PageControlMain as the parent, at the point where BuildOptionPages runs now, so the page order stays Function, Chart, Solutions, Local, Genetic. I also considered keeping the members and generating only the handlers. That would still leave the header listing every control and would not remove the coupling, so I prefer to hand the whole thing over. ReadOptionPages stays on TFormMain, because callers and the header comment describe it: it converts options into Parameters in page order and throws on non-numeric text while keeping what was already read. Its body becomes a forward to optionPages_->Read(Parameters). The menu handlers Algorytmylokalne2Click and AlgorytmGenetyczny2Click now need the page widgets, so the new class has to expose LocalPage() and GeneticPage(). ApplyPaletteColours currently walks the read-only QLineEdits on both sheets and gives them the page colour. That loop moves into the class as MatchPageColour(page).

The header comment that lists the source split has to name OptionPages.cpp in place of MainformOptionPages.cpp. Where the handler declarations used to be, I'll leave a short note explaining that each TrackBar<Name>Change is now a single connection made for each table row. That keeps the familiar names findable.

There are edge cases. The objectName of every control must stay its old member name (TrackBarLocalSleep, EditTemp0, TabSheetOptions, and so on), because the form's convention is that objectName equals member name, and tests and anything else that finds widgets by name depend on this. The accessible names ("Delay [ms]", "Zero temperature") must survive the move to the table. Tab order on the Local page must still go bar to bar in the order LocalSleep, A, Temp0, TempPlus, PercentAc, Lk, Alfa, Stop. Palette matching must run after optionPages_ exists. ApplyPaletteColours already runs after construction in the constructor, but any other caller of it still needs a look. Anything in SetTabOrders or elsewhere that touched the removed members also needs checking.

Tests that reached into form->TrackBar… or form->TabSheetOptions can no longer compile. They should look up controls by name through a FindControl helper. That also checks that the object names were kept. The run tests set the sleep, iteration and population bars this way.

The tests should pin down several things: the five pages appear in order with their captions, the Ctrl+Alt+L and Ctrl+Alt+G shortcuts show the right pages, the tab sequence on the Local page is unchanged, the spoken names are unchanged, and runs still pick up the bar values, which shows that Read sees what the sliders hold.